The screen probe used by the end-to-end tests can only take one snapshot of the whole screen and count pixels of given colours. That cannot show whether the sign fades from one text or colour to the next, or only jumps. The tests need to watch one point of the screen from the moment it starts to change until it reaches an expected colour. They should learn how many distinct colours appeared along the way and how long the change took, and the probe should fail if the change never finishes. Existing colour-count calls must keep working.

Today the probe builds a QGuiApplication, grabs the whole primary screen once, converts it to RGB32, and prints one "RRGGBB count" line for each colour argument. That answers "is this colour on screen now", but a fade happens over time. A single full-screen grab cannot tell a smooth transition from an instant switch. Grabbing the full screen repeatedly would also be too slow to catch the steps in between.

I'll keep the counting path and add a second mode, chosen when there are exactly five arguments and the first is "fade". It takes X, Y, a target RRGGBB and a timeout in milliseconds. To make polling cheap, each sample grabs a single 1×1 area at (X, Y), and I force the alpha bits on so the value compares cleanly with a parsed colour argument. The hex parsing that counting already does moves into a shared helper, so both modes read colours the same way.

The timing is subtle. The probe is started before the test triggers the change, so it first records the pixel's current colour and spins until the pixel differs. Only then does it start a second timer and begin a set of seen colours, which includes that first changed value. It keeps sampling, adding every value to the set, until the pixel equals the target. Then it prints "colours N milliseconds T" and exits 0. The starting colour is deliberately not counted, so N reflects the transition itself. If the first sample after the change is already the target, N is 1, which is how an instant jump looks. Both waits check one overall clock against the timeout and return 1 when it is exceeded, so a sign that never changes, or never reaches the target, fails instead of hanging. I parse the numbers with std::atoi, so I should check that <cstdlib> is actually included rather than rely on it arriving through another header. Any call that is not the five-argument "fade" form falls through to counting unchanged.

Sampling gaps mean N is a lower bound on the real number of steps. Tests should therefore assert on "more than two colours" or similar thresholds, not on exact counts. The elapsed time is measured from the first observed change, not from when the test issued the command.

A test should pin down several things. A fade reports several colours and ends at the target. An instant change reports few. A change that never arrives exits with 1 within the timeout. The plain colour-count output stays exactly as before, so existing tests remain valid.